The test dialog driver handles input prompts, file dialogs and error reports. It does not handle progress dialogs, and it records nothing about any other modal dialog it answers. Upcoming print and SVG tests need both: progress dialogs must not stall or steal an answer, and the tests must be able to check which dialog was asked.

Today the driver's modal handler accepts error reports and returns. Any other dialog is left alone unless an answer is pending. With an answer pending, it fills `asked` for a QInputDialog or QFileDialog and then accepts or rejects the dialog. A QProgressDialog reaching that code would consume the queued answer meant for the next real prompt. Without a pending answer it would simply sit there. A dialog of any other kind, such as a print dialog, gets accepted or rejected, but `asked` keeps the previous title, so a test cannot tell what was shown.

I'll check for QProgressDialog right after the error report, ahead of the `answerPending` check, and cancel it. That way it never uses up an answer, much like a person dismissing it. For all other dialogs I'll record just the window title in `asked`. Tests should pin down that the print dialog's title is recorded, and that a pending answer still reaches the prompt that follows a progress dialog.